Opening a menu with very large levels is slow. Working out how wide each level is currently measures the displayed text of every entry with the font. A column with thousands of entries therefore costs thousands of text measurements before the menu even appears. Opening menus should stay fast however many entries a level has. The width should still be close enough to what the window lays out.

Today levelWidth walks each column of a level. For every item it calls metrics.horizontalAdvance on item->ShownCaption() and keeps the widest result. The only early exit is the width <= limit check, and that check runs between columns, not between items. So a single huge column is measured in full. Font measurement is the expensive part. Comparing caption lengths is nearly free. I'll keep the loop over items, but only track the item whose raw Caption has the most characters, starting from the column's first item. Then I call horizontalAdvance once per column, on that item's ShownCaption. The submenu check and the BarGap, indent, TextPadding and ArrowArea terms stay exactly as they are.

This is an approximation. A caption with fewer characters can be wider in a proportional font. Caption also differs from ShownCaption, probably by accelerator markers or similar. The column may come out slightly narrower than its true widest text. A test should pin down that each column's width comes from its longest caption. It should also check that an arrow area is still added when any item has a submenu, and that the result still exceeds the limit once the limit is passed.